Knowledge of setting types is scattered across the code. The catalogue builder keeps its own list of type names, register counting lives elsewhere, and snapshot comparison hard-codes string and double handling. The editor grid declares its own editor-kind enum. All of this should come from one shared definition so the places cannot drift apart.

Right now the grid header declares TEditorKind locally (Text, Combo, SpinInt, SpinFloat). The catalogue code keeps a kTypes string list and compares type names like "string", "stringswap" and "combo" directly. The snapshot comparison in SameValue checks whether a type contains "string" and treats "double" with a decimal-based tolerance. Each spot has its own idea of what a type means. I'm pulling all of that into a single setting-type header under link. That header needs to own the editor kind, because the catalogue validation now asks whether a type's editor is Combo instead of comparing names. So the grid has to drop its local enum and include the shared header. Otherwise there would be two conflicting TEditorKind definitions in namespace kolva.

This file only loses the enum and gains the include. Every use of TEditorKind in it should still compile against the same enumerator names. I still need to check that the shared enum keeps Text, Combo, SpinInt and SpinFloat exactly, and that nothing depended on their order or underlying values. A test should pin down each known type's editor kind, its register count, and the SameValue tolerance behaviour. These match the old inline logic, including blanking CR/LF/NUL for text types.